The View menu's toggling items (Show Spectrum/Websafe Palette, Show/Hide Favorites, History, Harmonies, Web Preview) always appear in English. Every other menu caption can be translated, but these are fixed English strings, so a localized build shows a menu that is half in another language. They should be translatable like the rest of the main menu, and the translated text should be shown in both states of each toggle. Flipping an item must keep working when the UI language is not English, and the matching toolbar buttons should stay in step.

Right now the header defines ten inline QString constants built with QStringLiteral, one for each state of each toggling View item. ToolWindowHub stores the eight Show/Hide ones in its Toggle entries together with the menu action and the toolbar button. MainWindow::toggleSpectrumPalette works out which palette is showing by comparing the action's text against kShowSpectrumCaption, and then sets the other caption. Because these are literals and not tr() calls, lupdate never extracts them and nothing translates them at runtime. Wrapping them in tr() inside a namespace-scope initializer would not help either. Those QStrings would be built during static initialization, before any translator is installed, so they would stay in English.

So I want the texts kept as plain const char* source strings, marked with QT_TRANSLATE_NOOP so lupdate picks them up, and translated only when they are used. For that I give MainActions a translation context with Q_DECLARE_TR_FUNCTIONS(orvane::MainActions), which needs QCoreApplication included. The macro leaves the following members private, so I have to add an explicit public: before the constructor and the action pointers, or MainWindow and the hub lose access. The NOOP context string must match the declared context exactly, namespace included, or the lookup will miss. I also group each pair into a small constexpr struct with a show field and an other field, which keeps the pairs from drifting apart. For spectrum, "other" is the websafe caption rather than a Hide caption, so "show/other" names the pair better than "show/hide".

The callers change with it. ToolWindowHub builds each Toggle through a small lambda that calls MainActions::tr on both fields, so the hub holds translated QStrings. toggleSpectrumPalette compares the action's text with MainActions::tr(kSpectrumCaptions.show) and sets the translated counterpart. That comparison still depends on the action having been created with exactly that translated text. Whatever MainActions' constructor uses for the initial caption probably needs a look to confirm it goes through the same tr call. If the language changes at runtime, the stored hub captions and the text comparison would go stale. I'll note that but not handle it here.

A test should check that the item text flips between the two translated captions on repeated toggles and that the spectrum/websafe state follows. With a test translator installed, the captions shown should be the translated ones. An extraction check that the ten strings appear under the orvane::MainActions context would also be worth having.